When an offer workbook has a bidder name, street, postcode or town that is longer than the GAEB address can hold, the check says nothing and the offer file is produced anyway. The overlong field should be reported as an error that names its row, before export.

Right now the check only complains when `workbook_.bidder` is empty. It then copies the bidder, street, postcode and town into `header.bidder` without looking at their length. The GAEB address has fixed widths, and the XML writer is moving to name lines of 40 characters, up to four of them, broken at a blank. A bidder name of 60 characters fits record 04 and two of those name lines. So the limits I enforce are 60 for the name, 40 for the street, 20 for the postcode and 40 for the town.

I could write four separate if-blocks, but a small table of row, label, value reference and limit keeps the message uniform and makes each limit easy to read. Every entry reports "… ist länger als N Zeichen" as an Error on its own row (kBidderRow, kStreetRow, kPostcodeRow, kTownRow). The comparison is strictly greater than, so a value of exactly the limit passes. A test should fill the street with 41 characters and expect an Error on offer::kStreetRow whose message starts "Die Straße ist länger als 40 Zeichen".